Writing a file today changes it in place, so a write that is killed partway or fails after it starts overwriting leaves a mix of old and new bytes. Several writes to the same file at once can interleave, and opening a named pipe with nobody reading makes the write hang. A replaced file should always hold either its old contents or the new ones, never a mix. Concurrent writes should leave exactly one of them. Ownership, mode and attributes should stay as they were, and anything that is not a regular file should be refused at once.

Right now openForWrite opens the target without truncating, or creates it exclusively, and remembers whether this call created it. writeFileBytes then reserves room with posix_fallocate and writes with pwrite. A pipe or device gets plain write() instead. After that it truncates to the new length and closes. If it fails before the first old byte is overwritten, it truncates back to the old size, and it unlinks a file it created itself. That protects the old contents only up to the first overwritten byte. After that, a crash or SIGKILL leaves a torn file. Two writers on the same path can also interleave their pwrites and truncates. The open also has no O_NONBLOCK, so a FIFO with no reader blocks the whole call.

The plan is to write the whole new contents into a fresh file in the target's folder, fsync it, then rename it over the target and fsync the folder. I use O_TMPFILE where the file system supports it, so nothing named exists until the end. Otherwise I fall back to an exclusive ".<name>.qarvo-<pid>-<hex>" name. A nameless file gets linked in just before the rename, through AT_EMPTY_PATH or the /proc/self/fd link. A killed writer may still leave a named temp behind, so each write that replaces the file first removes temps for the same base whose pid no longer runs. A per-path lock from path_locks serializes writers in this process. Between processes, the rename keeps each result whole.

A simpler idea is to keep the in-place code and just write more carefully, but no ordering of pwrite and ftruncate avoids a torn file. Replacement is not always possible, though. An append has to extend the existing file. A file with st_nlink above 1 must stay the same inode, or its other names would drift away from it. I can't always keep someone else's file theirs either: if fchown or fchmod fails on the new file, if the folder can't be opened, if creating in it is refused with EACCES, EPERM or EROFS, or if a sticky folder refuses the rename, I go back to writing in place. In those cases opening the old file for writing has already shown the user may write it. The in-place path keeps the existing truncate-back rule.

For a new file, the rename would silently replace anything created meanwhile, so the nameless file is linked straight to the target name instead, or the temp name is hard-linked and then unlinked. On EEXIST, createNew fails. A plain create loops and replaces the newcomer, up to the existing four attempts. createNew also checks lstat first. The existing file is opened with O_NONBLOCK and O_NOCTTY. Anything not S_ISREG, and ENXIO from a FIFO with no reader, becomes "not a regular file", which drops the write() branch. Extended attributes the user may set are copied over, and the rest are skipped.

Reserving switches to fallocate. Probably posix_fallocate's fallback writes the range itself where the file system has no native support, which costs a lot on network and FUSE mounts. Only ENOSPC, EDQUOT and EFBIG count as failures now. The final close is checked because it can report a deferred write error. The path lock header and its implementation still need writing, and callers that relied on writes to pipes or devices need a look.

Tests should cover these cases. Eight threads writing different sizes, to a plain file and to a hard-linked one, must leave exactly one whole write and no extra entries. A child killed at several delays during a large write must leave all old or all new bytes, and the next write must clear any leftover temp. A FIFO with no reader must be refused immediately with the exact "not a regular file" message.